The test helper that acts as a host-directory driver over a scratch directory goes by a name that is easy to confuse with the real host directory driver. Tests should use a name that makes plain it is a scratch-backed test double. That way readers do not mistake which driver a test exercises.

Right now the NTFS backup fixture, like many other test files, includes support/HostDirectoryDriver.h. In SetUp it builds a HostDirectoryDriver over scratch.path() and installs it through IO_Wrapper::setHostDriver. It also keeps a HostDirectoryDriver* member. That name hides the fact that this is a support helper rooted in a ScratchDirectory. I'm renaming the helper to ScratchHostDriver rather than wrapping or aliasing the old name, because an alias would keep the confusing name around and leave two names for the same thing.

This is a pure rename. The constructor argument, the setHostDriver call and the member's role stay as they are, so behaviour should not change. Every user has to switch together: the include, the new-expression and the member or local declarations. That covers the FAT, raw-file, hive, backup-set, explore and NTFS tests, and probably others still need a look. Where includes are sorted, the new header moves into its alphabetical place. No new test is needed. The existing suites building and passing unchanged is the check.